`qiv uu` decoding currently reads all of standard input into memory before it decodes anything, and then keeps several further copies while converting. A large uuencoded file can therefore use a lot of memory, and no output appears until the whole input has arrived. Encoding already streams and shows progress; decoding should behave the same way. Memory should stay fixed however big the input is, bytes should be written as they are decoded, and reading should stop at the "end" line. Inputs that decode correctly today should produce the same bytes.

Today `Decode` calls `ReadAllBytes("-")` to pull everything into a `std::string`. It turns that into a `qiv::String` with `BytesToString`, runs `TryUUDecodeStr` with `wholeFile` set, turns the result back into bytes and writes it. Because the input is held several times over, memory grows with the input. `RunUu` also treats decoding as a special case: it returns before it opens `FdReadStream`, so decoding gets no progress bar and none of the `EReadError` handling that encoding has.

The fix is to decode line by line as the input arrives. The line decoder `TUULineDecoder`, built with `skipToBegin` and `needEnd` both true, keeps the line-reading rules that `TryUUDecodeStr` uses, so I don't need to copy that parsing here. `Decode` will take the same `in` stream as `Encode`. It reads 64 KiB blocks, splits them at '\n' and passes each line to `AddLine`. Decoded bytes collect in `data`, which is written out whenever it reaches 64 KiB after a block. That lets `RunUu` open the stream, set up the progress bar and catch read errors once for both directions, and return the status from `Decode` after flushing.

A line is still unbounded, so collecting whole lines would only move the memory problem somewhere else. I keep at most `kLineKept` (1024) characters of each line. That is far more than the 85 characters that count on a data line, and enough to recognise "begin " and "end" by their start. For the cut-off rest, only one thing can change the result: whether it holds anything besides blanks and one line-ending CR. An "end" line followed by many blanks must still count as "end". So I count the non-blank characters beyond the limit and remember the last character. If the rest has a non-blank character other than a single final CR, I append one 'x' to the kept part. There is a further case: when the kept part itself ends in '\r' and the line goes on past it, that CR is not the end of the line. The decoder would otherwise drop it as a final CR, so that case also gets the 'x'.

Several other edge cases matter. A last line with no line feed still has to be decoded, and the `pending` flag covers that. Once `Complete()` is true I stop reading, so no further blocks are read after "end". Errors from `AddLine`, and from `Finish` (such as "no end line"), produce the same "invalid input: " message as before, now using `decoder.Problem()`. One change in behaviour is worth noting. The bytes of lines before a bad line are already on standard output when the error is reported, because `data` is flushed before the status is checked. The old code wrote nothing on failure. I think that is acceptable for a filter.

Nothing else has to change in the tool. The header comment should mention that both directions stream. The `ReadAllBytes` call in this command goes away, and I should check whether any includes in this file were only needed for it.

The decoder's own test covers CR LF lines, stopping at the end, a missing end line and staying failed after a malformed line. For the command I would also test a few things: an "end" line padded past 1024 characters with blanks, and with a trailing CR; a data line longer than the limit that has junk past it; a `kLineKept`-character start ending in '\r' that is followed by more characters; input with no final newline; trailing text after "end"; and output larger than 64 KiB, to exercise the mid-stream flush.